The engines name the same idea of a story — main text, header, footer, text box — in different ways. The native side has its own Main/HeaderFooter/TextBox kinds, and the Office side has its own Main/Header/Footer/Shape kinds. The .doc reader also calls its CP stretches "stories". Stories should be named one way across engines so callers, tests and the fuzzer speak a single vocabulary, and the two senses of "story" should no longer be confused.

Today DocDocument::storySpans switches on docx::StoryChoice::Kind. Main maps to storySpan(fib, StoryKind::Main). HeaderFooter reads a stored HeaderFooterFilter and keeps the PlcfHdd positions 0-5 whose footer flag and type match, with an empty type matching every type. TextBox picks one span from textBoxSpans by shapeIndex. That local StoryKind enum really names the Fib's subdocuments (Main, Footnotes, Headers, Macros...), not user-facing stories. Once a shared word::StoryKind exists, the two would collide, so I rename it SubDocument and storySpan becomes subDocumentSpan.

StoryChoice then carries word::StoryKind plus a plain type string. Header and Footer become separate kinds instead of a flag inside the filter. I derive the filter with headerFooter(), so the footer flag can't disagree with the kind. Here both Header and Footer fall into the header/footer branch. The filter is now a by-value temporary, not a reference. The position-to-footer mapping and the empty-type rule stay as they are. The native seek-view mapping, DocxEditable, the Office story switch, the tests and the fuzzer all move to the shared kinds. Tests should pin down that Header reaches only headers, Footer only footers, and TextBox with an out-of-range shapeIndex yields no spans.